A grid with a visible frame loses its look border around the cells when it is repainted during an update lock taken with StartUpdate, because StartUpdate leaves drawing on. After EndUpdate the frame stays plain until something unrelated repaints it. Ending any update lock should restore the full border, whichever way the lock was taken.

The update lock's end callback in the TBaseGrid constructor does one thing unless m_destroying is set: it calls TBaseGrid::Invalidate(), so the whole cell area repaints whatever a derived grid's Invalidate would skip. The border around the cells is left out while the lock is held. With BeginUpdate, drawing is switched off through setUpdatesEnabled, so a stale frame is probably not painted in the meantime. StartUpdate leaves drawing on, though, so a frame paint during the lock shows without the border. Invalidate only covers the cells, so nothing asks for the frame to be drawn again when the lock ends. I keep the early return on m_destroying and, after Invalidate, also call update() on the widget so the frame is scheduled for a repaint. I prefer this over special-casing StartUpdate because it is simpler and a single extra repaint is cheap.

The test gives the grid a Box frame shape and shows it. For each of BeginUpdate and StartUpdate, it installs an event filter that counts Paint events on the grid widget. It takes the lock, flushes, resets the count, calls EndUpdate, flushes again, and expects at least one paint, with the lock kind named in the failure message.